The per-element gain in the `update` kernel, floor(256 P' / S), is computed with a double-precision division. That halves the number of lanes per vector compared with 32-bit work, and on some targets it may keep the loop from vectorising well at all. That matters because this kernel runs over every element. I want the gain computed at 32-bit width so the loop vectorises at full width. It must still give exactly the integer result of the filter's definition for every reachable P' and S, including S = 0.

Today `update` converts `pNew` and the divisor (S, with 0 mapped to 1) to double, multiplies by 256, divides, and truncates to get K. This is exact because the operands are exact in double and the quotient is small. The cost is that each lane is 64 bits wide. Everything else in the loop is 32-bit integer work, so this single division sets the vector width. A float division has the same lane width as the rest of the loop, but on its own it is not exact. `pNew` and S can exceed 2^24, so their conversions round, and the quotient can land on the wrong side of an integer.

My plan is to use the float quotient only as an estimate q and then correct it in integers. The three float roundings together stay below 2^-22 relative error, on a value of at most 256. The absolute error is therefore far below one, and truncation is off by at most one in either direction. The remainder `(pNew << 8) - q * den` then falls in [-S, 2S). With S at most 2^30, that range fits in a signed 32-bit value. The shift and multiply may wrap as unsigned, but the difference modulo 2^32 read as `int32_t` is the true remainder. K is q, minus one if the remainder is negative, plus one if it is at least `den`. Both corrections are comparisons, so the loop stays branch-free. When S is 0, `den` becomes 1 and `pNew` is 0, so K is 0 as before. I also need to update the header comment so it no longer claims every step is exact.

A test should compare K against plain integer floor(256 P' / S) over a wide sweep. It should cover quotients just below and just above integers, S near the 2^30 bound, P' equal to S (K = 256), S = 0, and jump and non-jump cases. The existing tests probably cover `update`'s overall output, and I should check whether they reach large S values.